cdrun cannot be told which publisher's public key to trust. It needs a `/PUBKEY` (or `--pubkey`) switch naming a PEM file, with the key built into the program, if any, as the fallback when the switch is absent. With a key in force, the medium must carry sums signed with it. A key that cannot be used must end the run as Failed, with the failure shown the same way as any other failure. It must never be silently ignored.

Today `RunEntry` sets the runner's mode and goes straight into `RunAndReport`, mapping its `TRunOutcome` onto `EntryOutcome`. `outcome` starts as `Failed`. The runner is never given a key, because nothing carries one from the command line to it. The parser has to gain the value switch and store it in `TRunSwitches::publicKeyFile`. `TRunner` needs a setter that holds the PEM text. Entry then has to fetch the key before the run.

I resolve the key with `PublisherKey(switches.publicKeyFile)` in entry, inside its own try/catch that reports through the same `showFailure` handler. I do not push the file path into the runner or into `RunAndReport`, because:
- the runner then only deals with PEM text, not files;
- an unreadable or unusable key is reported before any setup work starts.

If it throws, I skip the run and leave `outcome` at `Failed`. The code still falls through to the totals, elapsed time and log handling, so a silent run still writes its log line. An empty path means the built-in key. Whether there is one, and what `PublisherKey` returns when there is none, still needs a look. The header comment should say that a key that cannot be used ends as Failed.

Tests should pin down three things:
- both spellings of the switch parse into `publicKeyFile`;
- a key file that cannot be used yields `EntryOutcome::Failed` with the failure shown, without the runner running;
- an empty switch takes the built-in path.